Two parts of the tools each decode the bytes from gef_copy_header with their own hand-written loop, with their own handling of the 0x1B escape, 0x1F field start and 0x1E record end. One of them also never checks the size that gef_copy_header returns. Any fix or change to the format has to be made twice, and the two decoders can drift apart. The framing is documented in the public header only as magic numbers. Keyword records should be decoded in one shared place, and the framing bytes should carry documented names.

Right now this file's copy_header sizes a buffer by calling gef_copy_header(nullptr, 0), fills it, and hands it to parse_header. That scanner walks the bytes. After an escape byte it takes the next byte literally. On 0x1F it ends a part: the first part is the name, the second is the number, and the rest are fields. On 0x1E it ends a record. The tool's header_records does the same walk with its own constants. It also guards against a non-positive size, which this file never does. The two copies differ in small ways. This file keeps fields as raw strings. The other collects parts and then converts the number with atoi, and it splits each field into a type letter and a UTF-8 value.

I want one decoder that returns records of name, number and raw field strings. These are the raw bytes, still carrying the type letter, because this file compares exactly what the library stored. Both callers consume that. So Record here becomes an alias of gef_tools::HeaderBytesRecord, and the key-building loop moves each decoded record into the map under name/number/occurrence. The other caller keeps its own conversion to HeaderRecord but no longer scans bytes. I am not making the shared decoder produce HeaderRecord, because that would force UTF-8 conversion and integer numbers onto this file. This file needs the bytes as stored, and its numbers can also be keyword names (STRUCTURETEXT).

The shared decoder needs to keep some edge cases. An escape byte that comes last must stay ordinary data, as the old `i + 1 < bytes.size()` check made it. An empty field must stay distinct from an absent one. It should also guard against a non-positive size. The public header gains named framing constants and a clearer record grammar. A test should decode escaped framing bytes inside text values, empty fields, empty numbers and repeated name/number keys.